Array allocations in the tests and kernel code are still written by hand as a cast of Malloc with a sizeof product. This is noisy and easy to get wrong in the element type or the size arithmetic. Every such site should use one uniform typed array-allocation form.

In the HealTorture fixture, the knot copies are made with static_cast<double*>(Malloc(sizeof(double) * ku.size())) and the same pattern with kv. The element type appears twice, and the byte count is computed at each call site. MallocArray<T>(n) already exists and is used elsewhere in kernel code. It takes the count and the type together, so the cast and the multiplication disappear. I'm switching both knot buffers to MallocArray<double>. Other test files have the same pattern (Bspline* pointer arrays, CloudTriangle, float* and char* arrays, Fill in the constraint helper), and they should get the same treatment so the codebase reads one way.

The behaviour should stay the same. The buffers are still released by whatever frees them now, since MallocArray presumably goes through the same allocator. kv is an int and ku.size() is a size_t. I still need to check that MallocArray accepts both without a narrowing or sign warning. No new test is needed. The existing heal tests passing under the tracking allocator, with no leaks or mismatched frees, is the check that matters.